Several parsers each carry their own copy of "is this character blank" and "split a line into words", and they disagree. This file treats only space, tab and carriage return as separators. All of them should share one definition, the C-locale white space, so that lines split the same way everywhere.

Here the local `IsSpace` accepts only ' ', '\t' and '\r'. `Words` skips runs of those and collects the non-empty stretches between them. The neighbouring parsers use `IsBlank`, which covers ' ' plus '\t' through '\r', so they also treat '\n', '\v' and '\f' as separators. In this file a form feed or vertical tab stays inside a word. A field like "123\f" would then reach `Decimal` as one word and probably be rejected. Rather than widen this copy and keep six near-duplicates, I will drop both helpers and include `common/text_words.h`. The call sites keep calling `Words`, so the shared version must keep this behaviour: skip leading blanks, emit no empty words, and return views into the line.

This is a deliberate behaviour change for this file only, and only for '\n', '\v' and '\f'. A test should check that words separated by '\v' or '\f' now split. Plain space and tab input should give the same words as before. An empty or all-blank line should give no words. A line with 12-digit numbers should still parse through `Decimal`.